The exports test still describes an engine library whose data operations fall through to the abstract shield: EncodeData returns -102 and every error text reads "CRYPTO ENGINE ERROR : <code>". The library now builds a real engine over the vendor module, so these expectations no longer describe what a host sees. The test should load the engine against the fake vendor module in its default flavour and check real behaviour: an unknown abonent when no certificate directory is set, and error texts that come from the engine and the module. Then the test guards the surface hosts actually rely on.

Today this file assumes that the engine behind GetCryptObj has no data path of its own. AbstractDataOperationsReachTheShield expects EncodeData to return -102, leave the length at 7, and leave the last error text empty, so ErrorText(-102) falls back to "CRYPTO ENGINE ERROR : -102". BaseErrorTextNamesTheCode checks the same generic form for -107 and for 12345, then confirms that GetLastErrorMessage writes an empty string into an 8-byte buffer and that a null buffer is swallowed by the shield.

Once the engine is the M-Pro one over the PSE generation of the vendor module, those calls go through the module. EncodeData on a fresh engine with no certificate directory cannot find "Alice", so it returns -113, not the shield's -102. Error codes now map to the engine's and module's own messages. -107 is the key, CRL or certificate file I/O error. An unmapped code gives "Unknown error 12345". With nothing raised, -102 gives the bare prefix "An exception in the function - ". The two tests have to be renamed and re-pinned to these texts, because the old names describe a path that no longer runs.

For the module to load at all, the engine needs a fake vendor module under a test root. I include the fake-root support header and define kFakeFlavour as "v2" at namespace scope in cryptlib::test, outside the anonymous namespace. The support code probably declares it extern and reads it to choose which flavour of the fake module to lay out, so each test binary states its flavour once. The header comment should say that this file uses the default flavour. The support code also gains UnloadLibrary, which unloads the library while the vendor modules are still intact, because the library closes its vendor contexts on unload. Where that gets called, probably from the test main or an environment teardown, still needs a look. This file does not call it.

I keep the current structure instead of mocking the module at the export boundary. The point of this file is the surface as a host sees it, so real module answers are the right thing to pin. The shield checks for nil and released handles stay as they are, because those paths never reach the engine. AllSeventySixAreBound and the constants test also stay the same apart from formatting. I also reflow the one-line tests and switch cases to the project's formatting while I am here.

There are edge cases to keep in mind. EncodeData must still leave the length at 7 on failure, and the test should keep asserting that. GetLastErrorMessage now copies engine text of unknown length, so the probe buffer grows to 256 bytes. Its first byte must still be zeroed when nothing has been raised. A null buffer must not crash; it now simply writes nothing, not "is swallowed by the shield", so the comment changes. The EncodeData comment should state why -113 is expected, so a later reader does not mistake it for a regression.

The tests should pin these things: the exact -113 and the unchanged length, the empty last error text seen through ErrorText(-102), the module's text for -107, the unknown-error form for a code outside the table, and a harmless null buffer for GetLastErrorMessage. The encrypt path also takes the process-wide key-store lock for reading, but a clean return here does not show that the read hold is released on the error path as well.